A handle to a host object can outlive the object. Once the object is deleted, the heap can give its memory to a newly created object at the same address. A stale copy of the old handle then looks valid, and the registry lookup accepts it as the new object instead of refusing it. A handle value should not come back into use until many later objects have been deleted, so that stale handles keep being refused.

Today every Object is registered while alive, keyed by its address, and its memory goes straight back to the global heap when it is deleted. Allocators like to reuse a just-freed block of the same size, so a fresh Object can land at the address of one that died moments earlier. A leftover handle then resolves to the wrong object. Tag checks cannot catch this when the new object has the same type. I give Object a class-level sized operator delete that parks the block in a fixed ring of kDeletedObjectsHeld slots, which I set at 4096. When a new block enters a slot, the block that occupied it is freed. Freeing is delayed rather than replaced by something like generation counters in handles, because that would change the handle format everywhere.

The ring and its mutex sit behind a leaked static pointer, so deletes that run during static destruction still work. The old block is freed outside the lock. Declaring a class operator new hides the global operator new forms. Because of that I declare plain operator new and nothrow operator new, and both simply forward to the heap. A nothrow placement delete is also needed. It runs only when a constructor throws, and it frees the memory at once because that memory was never a handle. Probably other code allocates Objects with array new or aligned new, and I still need to check that. Tests should pin down three things. First, deleting an object and then creating another of the same type gives a different address. Second, the stale handle is refused. Third, after 4096 further deletes the oldest block is released.